On Windows, if the whole system crashes or loses power during a load, the main file can stay behind in DwnTemp, because there it keeps its name while open. Nothing cleans it up, so the next start's leftover-temp cleanup cannot remove the folder. Plaintext leftovers like this should be removed at the next start.

Today removeLeftoverTemp takes the load lock on the folder and then only calls rmdir on DwnTemp. The comment assumes a run leaves at most an empty DwnTemp because the main file never has a name. That holds where the file is unlinked. On Windows, though, the delete-on-close file keeps its name while open, and a system crash or power cut leaves it there. rmdir then fails and the file stays. So while holding the lock, I open DwnTemp as it stands, without following a link, and only when it is this user's own private folder. I then ask PlaintextFile to remove crash leftovers before the rmdir.

I don't want to delete everything in the folder. Any other content is still left for the next run's end to remove whole. Instead, the main file is marked with hidden and temporary attributes when it is created, and the cleanup removes only a file that is hidden, not a link, has exactly one link, and is owned by the current user. Only "hidden" is relied on, because some file systems drop "temporary" once the file is closed. On POSIX the call does nothing. Tests should check that a marked, owned file is removed, and that unmarked files, hard-linked files and a linked DwnTemp are left alone.